On Windows, when a program built with this host writes UTF-8 text to a console window, the window shows mojibake instead of the intended characters, because the standard streams are switched to binary mode. Console users should see real characters, while redirected output stays byte-for-byte unchanged.

Today `kBinaryStandardStreams` runs before main and puts stdin, stdout and stderr into `_O_BINARY`, so the C runtime no longer converts between CR LF and LF. The side effect is that a console window gets the raw bytes and decodes them in its own code page, so any UTF-8 that is not ASCII comes out garbled. I want to keep binary mode for pipes and files and add a step in that same initializer, `ShowStandardStreamsAsCharacters()`, declared in a new Windows-only header. It probably decodes UTF-8 with the newly exported `DecodeUtf8Character` when the handle is a console, and leaves it alone when it is not. That step needs `<iostream>` in this file, because the standard streams have to exist before this file's initializers run.

Messages written with raw `fprintf(stderr, ...)` would skip that path. So `ReportFailure`, `FinishStandardOutput`, `ReportOnce`, `Relay::Log` and `DesktopHooks::ShowWarning` move to `WriteToStandardError`. That function writes to `std::cerr` under a mutex that is never destroyed, so each message comes out whole, even from several threads or late in shutdown. Tests should check that redirected output keeps exact bytes, LF stays LF, and invalid or truncated UTF-8 does not break the console output.